The ini reader keeps its parsed contents and parses again only when the file seems to have changed. On file systems that store times in whole two seconds, a rewrite of the same size right after a read goes unnoticed and stale values are returned. Such rewrites should be read again, while an untouched file still isn't parsed twice.

Right now `IniFile::stampOf` builds the stamp from the file's size and its nanosecond `st_mtim` and `st_ctim`. On a file system with two-second times, a rewrite of the same size within that window leaves the stamp unchanged, so only the bytes show the change. The fallback to the bytes probably belongs where stamps are compared, and I still need to check that part. The problem is that I can't reproduce this case on an ordinary test machine, and mounting a real FAT volume in a unit test isn't practical.

So I'm adding a file-scope flag that tests can turn on. It rounds `modified` and `changed` down to a multiple of 2'000'000'000 ns, which mimics that file system. The flag is a global, so a test has to reset it even when it fails, and a scope guard handles that. The test rewrites the file in place three times with values of the same length, and each new value must be read back. After that, a read with the bytes unchanged must leave `parses()` where it was.